Some DDS files made by other writers are refused today, though their pixels are plain to read. One kind is an 8-bit luminance file whose luminance mask sits in the high byte (0xFF000000) instead of 0xFF. The other is a file with the extended header whose resource dimension and array size are both 0. These files should load as L8 and as a single 2D texture, with their bytes as the pixels. Headers that are only partly loose should still be refused.

In ReadLegacyTexture the pixel format comes from MatchFormat alone. An 8-bit luminance format whose mask is 0xFF000000 matches nothing, so it ends up D3DFMT_UNKNOWN and the file is refused. I add a fallback after MatchFormat that applies only when the format is still unknown, the pixel-format size is 32, the flags are exactly the luminance flag, and the bit count is 8. Eight bits with luminance alone can only be L8, whatever the mask says. I keep the test narrow on purpose. A 16-bit luminance format, or an 8-bit one that also carries the alpha-pixels flag, could mean more than one format, so those stay unknown. The new pixel-format test cases pin all three of these outcomes.

In ReadExtendedTexture a resource dimension of 0 fails the check against 1D, 2D and 3D, and the file is refused as a bad header. I make dimension non-const and treat 0 as 2D only when the array size is also 0 and the first header shows no depth. No depth means the depth flag is clear, or the depth field at offset 24 is 1 or less. Without that depth test, a volume file would be silently read as a single 2D slice.

If the array size is nonzero, I leave the dimension unguessed, and such a file should still fail. A test should check that both loose files decode with format, resource type, array size 1, width and row pitch as expected, and that their pixel bytes come through unchanged. A dimension of 0 with array size 2 should still return E_FAIL.